Two views each carry an identical private helper that builds the raised, centred caption label shown above a grid. The views should share a single definition, so that a change to how captions look is made once and cannot drift between them.

Right now HistoryView's source and the gains view's source (the one with kGridNames and GainsModel::Table) each define makeCaption in an anonymous namespace. The two bodies are the same. Each creates a QLabel with the given text and object name, centres it, gives it a raised panel frame and turns on auto-fill background. Keeping two copies is just duplication, and the risk is that someone later edits one and not the other. The shared view support module already provides the related helper makeGrid, so I am moving makeCaption into it, inside namespace ledger, with the same signature.

The header gets a forward declaration of QLabel and the .cpp includes QLabel. Both views must drop their local copies. Otherwise they would not compile, because the anonymous-namespace version would probably clash with ledger::makeCaption as an ambiguous call. Behaviour stays the same. A test could build a caption and check its object name, alignment, frame shape, frame shadow and autoFillBackground.